Two problems with the main window. First, its saved size is stored in raw pixels, so a window saved on one display scale reopens at the wrong size when the next run uses a different DPI. Second, when the program is started while an earlier instance is shutting down, the new start finds the old window and hands its search to a process that is about to exit, so the request is lost.

SaveWindowState now writes the rectangle's width and height straight into the placement's SHORTs. That ties the stored size to the current DPI. The window now tracks dpi_, so I convert the size to 96-DPI units with SavedSizeOf from DpiScale.h. The startup placement code can then scale it for the monitor it lands on, as CreateMain already does for the default client size. I leave left and top as pixel positions, since they locate the window rather than size it. Maximised keeps its current logic. A test should check that a rectangle saved at 144 DPI stores its size divided by 1.5, and that at 96 DPI the size is unchanged.

For the shutdown race, ExitRoutine already sets closing_. But a second start only finds the window by class, so it cannot see that flag. Setting the kClosingProperty window property makes the state visible from outside, and the start-up side has to check for it and wait for the process to end. That check lives elsewhere and still needs a look. The property goes on before anything slow happens. If SetPropW fails, I log it through QOR_RAISE_LAST_ERROR and swallow it. The old behaviour of handing over to this window is still acceptable then, so the failure must not stop the exit. I also call services_.InstanceEnding() here so the service layer learns of the shutdown early.